Every vktcli subcommand registers itself with a block of hand-written command-line wiring. Each one allocates its options, captures them in a lambda, adds the shared camera options through a helper, and then adds its own flags and options one call at a time. The help text and the option list are mixed in with that plumbing, so the commands drift apart in form and are tedious to review or extend. I want each command, starting with stats, declared as plain data: its help text, its option list, and its run function. Parsing and help output should stay exactly as they are now.

Right now AddStatsCommand makes a shared StatsOptions and hands cli.AddCommand a designated-initializer block with name, summary, usage, intro and outro. It passes a lambda that forwards to RunStats. After that it calls AddCameraOptions on the options' camera member and adds --watch, --count (type name N) and --json directly on the CLI::App. StatsOptions holds CameraOptions as a member named camera, and RunStats reads the target through options.camera. The snap, sd and save/reset/state commands follow the same pattern, each with its own small variation.

The cost is repetition and coupling. Every command repeats the shared_ptr-and-lambda dance and talks to the parser API directly. The useful content of the help text, what each option means and what it is called, is buried in calls. I'd rather describe a command as a constant help record plus a constant table of option rows, and let one AddCommand overload do the wiring.

A table row works best as a name, a pointer to a member of the command's options struct, a type name and a description. That is why StatsOptions should derive from CameraOptions instead of holding it. A pointer-to-member cannot reach into a nested member, so with composition a shared ip or timeout row could not be written once for every command. With inheritance, a templated IP row and timeout row instantiated for StatsOptions can point at the inherited fields directly. RunStats then passes options itself to ReadCameraTarget. The timeout row takes an optional description, because snap needs a longer one; stats uses the default. I need to check that this default text matches what AddCameraOptions printed, so the help does not change.

Edge cases come down to keeping the help identical. The row order should stay IP, timeout, --watch, --count, --json, which matches the order the old calls produced if AddCameraOptions added IP before timeout. That is worth confirming. Flags get an empty type name and --count keeps N. The long --json description and the intro and outro text carry over word for word. Lifetime also changes: the lambda used to keep the shared options alive, so the new AddCommand must own a StatsOptions instance itself and pass it by const reference to RunStats. I'll make sure it does. RunStats already has the (options, out, err) shape, so it can be passed directly. RunSave and RunReset do not, and they gain an unnamed out stream parameter so every runner fits one signature. Once nothing here uses make_shared, the memory include can go. The statistics_calls.h include also looks unused in this file, but I want to confirm nothing in RunStats or ProbeCamera still needs it before dropping it.

Beyond stats, the same conversion applies to snap, sd, save, reset, state and the param-state command. Each options struct inherits CameraOptions, and each gets its own help and option tables. Save, which has no options of its own, uses a plain CameraOptions table with just the IP and timeout rows. The CommandLine side needs the help record type, the row type, the shared IP and timeout rows, and the table-driven AddCommand. Whether AddCameraOptions can be deleted depends on whether anything still calls it.

Tests should pin down the behaviour, not the wiring. The help output for stats should match the current text byte for byte. --ip and --timeout should reach ReadCameraTarget through the base class. --watch and --json should set their booleans, and --count N should be stored as given. --count without --watch should still fail with "--count needs --watch".